The color-table tests keep separate test functions for each screen layout: one for the 32-bit screen and one for the other 16-bit screen. Each function repeats the same set-a-pixel, copy, compare sequence with only the format, target layout and expected value changed. Covering a new layout means copying the whole body again. This is repetitive, and a failure report does not clearly say which input went wrong. The coverage should stay exactly as it is, but the checks should be expressed as one table of cases, so that adding a case is a single line.

Today ThirtyTwoBitScreenGetsBlueGreenRedZeroBytes sets pixelformat to Format32 and writes 0xF800 at (799, 599) and 0x001F at (0, 0). It copies into a kXrgb8888 surface through GCopySurfacePixels and expects 0xF80000 and 0x0000F8. OtherSixteenBitScreenGetsFiveFiveFive sets Format16, writes 0x07E0 at (5, 5), copies into kRgb555 and expects 0x03E0. Apart from the format, layout, input and expected value, the two bodies are the same steps. Other test files in the project are being folded in the same way, and this file should match them.

I'll write one test holding a small array of cases. Each case has the pixelformat value, the target layout, the 16-bit frame pixel and the expected shown value. I'll take the types with decltype(pixelformat) and decltype(kRgb565) so I don't have to name the enum types. Every case writes at (799, 599), so the loop reuses one coordinate. That means the 32-bit blue check moves off (0, 0), and the 555 check moves off (5, 5). The copy is per pixel, so position shouldn't matter for these values. Each iteration builds a fresh Surface, so no output carries over between cases. The back buffer does carry over, but each case overwrites the one pixel it probes.

The 24-bit test reads raw bytes through Lock/Unlock instead of Pixel, so it stays separate. The overrun test is also a different kind of check and stays as it is. Streaming c.frame into the EXPECT_EQ message tells a failure which input broke. The comments on the cases should keep the old test names' meaning: blue, green, red and a zero byte for 32-bit, and five, five, five for the 16-bit layout.